The benchmarks and the screenshot tool each set up a headless Qt screen by hand. Most fall back to the default offscreen screen, which is 800 x 600 and too small for the main window, so they measure and draw a cramped window. They should all run on the same 1920 x 1080 laptop-sized screen that the GUI tests use, and a display the user picks explicitly should still be respected.

In this loop-latency benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That gives the default 800 x 600 screen. The GUI test runner already does better: it points the offscreen plugin at a 1920 x 1080 config file and keeps a non-offscreen platform the user asked for. The other benchmarks, the startup launcher, and the screenshot tool, which writes its own temporary screen file, each repeat a slightly different version of this setup.

I'll move the test runner's logic into one shared helper, test::useLaptopScreen, in LaptopScreen.h, and call it before QApplication is built. Here that call replaces the two lines that set the variable. The startup benchmark sets it in the parent, and the children it starts inherit it, so the launcher no longer needs its own fallback. The screenshot tool keeps only the QT_SCALE_FACTOR of 2 for its 200 % shots. A quick check should show the main window gets a 1920 x 1080 screen, and that an explicit non-offscreen platform is left alone.